While a room's backlog is being painted, the progress bar and label sit in a separate widget on top of the OpenGL canvas. They are therefore not part of the canvas frame. A captured frame does not show them, and they may not appear in step with the canvas content they describe. The progress should be drawn as part of the canvas frame itself. Its text should also be available to assistive technology while it shows, and cleared when painting ends.

Today the view creates a `ReplayOverlay` child widget in its constructor and keeps it in `m_overlay`. `requestReplayFrame` pushes the current progress into it, `resizeEvent` calls `fitTo`, and clearing the progress hides it. The widget is painted by Qt's widget path, not by the renderer. So the label and the GL frame are probably presented separately, and a grab of the canvas frame lacks the label. The old header comment avoided text in the GL frame because that would need a second GL pipeline. I can sidestep that: paint the bar and label into a `QImage` on the CPU with free functions. The renderer then uploads that image as a texture and draws it as a quad after the cursors in the composite pass. This keeps a single GL pipeline and puts the label in the same frame as the canvas.

Slices arrive far more often than the text changes. So I keep the last label text in `m_replayLabel` and repaint the image only when the whole-percent text differs. A resize forces a repaint, since the image depends on size and `devicePixelRatioF`. When progress clears, I hand the renderer an empty image, clear the stored text, and clear the description. The label text doubles as the accessible description. The renderer must re-upload the overlay after a context is recreated. The header drops its `replay_overlay.h` include and gains the private helper and the string member. The test should check three things. The description starts with "Loading drawing… " and is not the 100 % text. Dark pixels appear near the top of the captured frame. Both the description and the dark pixels are gone once replay ends.